The peak resident memory the benchmark reports after resetting the peak is inflated. Freed memory from the benchmark's own preparation, such as building the large journals, stays in the heap and gets counted. The reported peak should reflect only the measured program's own memory use.

Right now ProcessStats::resetPeakRss writes "5" to /proc/self/clear_refs. On Linux 4.0 and later, that resets the peak resident set size to the current resident size. The catch is the word "current". Before the reset, the benchmark prepares large journals and then frees them, but glibc's malloc usually keeps those pages mapped instead of giving them back. The reset therefore takes a baseline that already holds that leftover heap, and peakRssKiB later reports it as if the program had used it.

I'll call malloc_trim(0) just before writing to clear_refs, which needs the malloc.h include. It returns free heap memory to the system, so the baseline is taken after that memory is released. Trimming inside the reset is simpler than making every preparation step clean up after itself. This is glibc-specific, which fits the Linux-only clear_refs path. A test should check that after a large allocation is freed and the peak is reset, the reported peak falls close to the live usage and does not stay near the old allocation.